Writing the request signature is slower than it needs to be. It writes every item of the library, and each item carries up to three timestamps: createdAt, and scheduledEnd and scheduledStart when present. Each timestamp is formatted into a fresh string and then copied into the output. That costs an allocation and a copy per timestamp, which adds up across a large library. Item serialization should be able to write an RFC 3339 timestamp straight into the buffer it is already building. The output must stay byte-for-byte the same, including for instants before 1970 and for unusual years.

Today formatWholeSeconds returns a std::string. Years outside the four-digit range go through snprintf into a stack buffer, and the common case fills a "0000-00-00T00:00:00Z" template with a small put2 lambda. formatInternetDateTime for both Instant and WideInstant returns that string. BridgeItem::writeTo then does `out += formatInternetDateTime(...)`. So every timestamp of every item builds a temporary string only to copy it and throw it away. The digits are already written by hand for speed, so the remaining cost is that temporary.

I'll turn the helper into appendWholeSeconds(out, wholeSeconds), which writes into the caller's string. In the fast path I note `start = out.size()`, append the template and have put2 write at `start + at`. The snprintf path appends its buffer. A new public appendInternetDateTime(out, Instant) keeps the floor<seconds> conversion and its comment about pre-1970 fractions. formatInternetDateTime(Instant) becomes a thin wrapper over it, so the two cannot drift apart. I considered returning a fixed-size char array instead, but the snprintf path has variable length, and appending to the caller's buffer is the simplest way to avoid a copy. The WideInstant overload only needs to keep returning a string, so it calls appendWholeSeconds on a local; it gets no append form of its own because writeTo only formats Instant.

The offsets must be relative to `start`, not zero, because `out` already holds the JSON written before the timestamp. The template is appended before any indexing, so out[start + at] is always in range. Also, the snprintf branch must return right after appending, so it never falls through to the template.

Other places to touch: the header declaration, and the three call sites in BridgeItem::writeTo. Any other callers of formatInternetDateTime can stay as they are. Tests should append to a non-empty string and check that the prefix is kept and the timestamp follows it. They should compare appendInternetDateTime with formatInternetDateTime for an ordinary date, an instant just before 1970 with a fraction (so flooring is checked), and a year outside the four-digit range. They should also check that BridgeItem JSON, and so the request signature, comes out unchanged.